Library tests that run in a forked child give no stable way to check two things. One is text that the code under test writes to standard error. The other is times printed as text, which change with the machine's time zone. There is also no way to test what happens when a process dies partway through writing a package to disk. I want child runs that return standard error too, print times the same everywhere, and a type declaration whose storing kills the process.

Today InChild forks, changes into the directory, silences progress lines and captures CSError reports into a string stream. It then runs the body, turns a throwing exit into an "exit <status>" line, deletes CSLibraries::AllLibraries and returns the body's text followed by the reports. Anything written to std::cerr goes to the real standard error and never reaches the result. Any time formatted as text follows whatever TZ the test machine has. Both make expectations fragile or impossible.

Inside the child I set TZ to UTC and call tzset, so that later localtime-based formatting picks the zone up. Because this runs in the forked process, the parent and other tests are untouched. For std::cerr I swap its rdbuf to an ostringstream and restore it after deleting the libraries. That way teardown output is captured too, and nothing dangles when the stream dies. The result order becomes body text, then standard error, then reports, and the header comment must say so. The kit header also needs SymbolTestKit.h instead of the CSSymbol forward declaration, because the new type derives from symkit::TestType.

For the crash case I add KillingType, a serializable TestType that calls the base Serialize and then raises SIGKILL only while storing, so loading still works. SIGKILL cannot be caught, so no cleanup runs. That mimics a real crash mid-write better than a throw would. Tests should check that a store with a KillingType leaves earlier files intact. They should also check that captured stderr and UTC times appear in the expected order.